When CREATE DATABASE fails while its directory is being made, for example when the directory gets created but a later step inside the creation fails, the error returns without cleanup. The half-made directory stays on disk and the database reappears at the next start. A failed statement should leave no database behind.

Today `CreateDatabase` wraps `CreateDirs` in `BV_TRY_CTX`, which returns as soon as it fails. Only a failure of the later `SyncDir(config_.DataDir)` reaches the cleanup that removes the new directory when it did not exist before. `CreateDirs` syncs the data directory after making the new one, so it can fail after the directory already exists. That path skips `RemoveTree`, and the next start loads a database the user was told was never created. I fold both steps into one `Status`: run `CreateDirs`, then run `SyncDir` only if that succeeded, and send any failure through the same cleanup with the same "creating database directory" context. I still keep the explicit `SyncDir`. When the directory already existed, `CreateDirs` may not have synced anything, and an earlier run may have died before its sync.

The `existed` guard stays. A directory that was there before, one that failed to load, is never removed. If `RemoveTree` fails, the original error is still what gets reported. A test should inject a failure into `CreateDirs` after the directory is made, then check three things: the statement fails, the directory is gone, and a restart does not list the database. A second case should make the same failure with a pre-existing directory and check that it is left in place.